The " Zufallstexte " group box is still only a placeholder. Its "Anzahl:" field and its repeat field take any key, and nothing keeps their values within range. The random-group fields next to them already behave properly. They accept only the right keys, confirm on Enter or when focus leaves, and stay in step with their spin buttons. The random-text fields should work the same way. The count should run 1..40, with an empty field meaning 1. The repeat field should run 1..3. The rest of the window should be able to read both values as they would be confirmed at that moment.

Today installGroupCountKeys wires two fields by hand: Edit5 with UpDown1 for the group count, and Edit1 with UpDown2 for the repeat count. Each gets the same three parts. A FieldKeys object takes the field's key rule. A confirm callback runs the field text through toCp1252 and a confirmedX function, then passes the result to confirmNumber. Finally an onStep lambda writes the spin position back into the field. The random-text box has the same shape of controls: Edit4 with UpDown3 for "Anzahl:" and Edit6 with UpDown4 for its repeat count. Copying that block twice more would leave four near-identical stanzas.

So I'll pull the stanza into a local helper, installNumberKeys, in the anonymous namespace next to confirmNumber. It takes the field, its arrows, a key rule and a confirm function as plain function pointers, since the rules and confirmers are free functions. installGroupCountKeys becomes two calls with the same pairs as today. A new installRandomTextCountKeys makes two more. A template or std::function would also work, but plain pointers are enough and keep the signature readable.

The count needs its own confirmer. confirmedGroupCount clamps to 2..99, and the random texts need 1..40 with an empty field meaning 1. In the rules file I'll add confirmedRandomTextCount with kMaxRandomTextCount, built on the same fieldNumber helper. The keys themselves are the same as the group count's, so I can reuse groupCountKey. The word repeat reuses repeatKey and confirmedRepeat, since its range is the same 1..3. I'll also add accessors, confirmedRandomTextCountOf and confirmedWordRepeatOf, mirroring the existing ones, so callers can read the fields without waiting for a confirm. The header comments need to mention the random texts.

The existing table test should gain a column for confirmedRandomTextCount. It should cover empty and "0" giving 1, "40" staying 40, and "41", "99", "100" and the huge overflow string all giving 40. GroupBoxZufallstexte and the random-text menu entries should probably come off the pending-controls marking. Whoever builds the window also still has to call installRandomTextCountKeys, which needs a look.